The "Missing ," hint for positions given with a unit (e.g. 2in after RESOLUTION = 600) gives a dot count taken from a resolution setting that the stopped first pass never keeps. I want the hint to state its conversion basis plainly, so users aren't misled.

Today the lambda in Parser::parse_coordinate reports "Missing ,", then picks a resolution. It uses reformat_->resolution when the reformat is a Printer kind and 300 otherwise, and passes that to hint_position_in_dots. The hint says "%ld%s is %ld here". After that the parser throws CompileAbort. The mistake ends the first pass before any RESOLUTION setting is kept, so "here" claims a figure the program never settles on. With RESOLUTION = 600, "2in is 1200 here" is therefore misleading. Keeping the parameter and trusting reformat_ cannot be made reliable at this point. Dropping the number altogether would lose the most useful part of the hint.

So I'll take the resolution parameter out of hint_position_in_dots and its caller, always convert at 300 per inch, and say so in the message: "is N dots at 300 per inch". I'll keep the header comment in step. The path with no unit or no number goes to the other branch, which I'm not touching. In the tests, 20mm should still give 236, now with the new wording. The RESOLUTION = 600 case should expect 600 dots and get a name that no longer implies 600 is used.